CacheHolder exposes its internals as public fields. Outside code reads and writes the entry table, file path, file info, memory totals and instances directly, so the holder cannot keep them consistent. It should own that state, with other code reading it only through accessors.

In this file the registry reaches into CacheHolder twice. FindCacheByPath compares caches_[i]->filePath against the requested path. LoadShared copies caches_[found]->fileInfo into the caller's info block when a cache with that path is already registered. Both read public members directly. CacheHolder is moving its state behind private members with read-only accessors such as FilePath() and FileInfo(). That lets the holder alone decide when path, info, entry table and loaded-memory totals change. For example, ReleaseEntry can now take the size off the loaded memory itself instead of relying on callers. So these two reads have to switch to the accessors.

The change in this file is mechanical. The null check on caches_[i] stays, the comparison stays, and found >= 0 with a non-null info still gates the copy. I should still look at the rest of the registry and other users for writes to these fields, because a write cannot go through a const accessor. Existing tests on finding a shared cache by path and on the returned info block should keep passing once their direct field reads switch to the accessors.